The private-namespace tests each carry their own copy of the code that spawns `ip`, waits for it and decodes its exit status. The duplicated copies should go away: running a command in the test's own namespace should come from the lab support code, so behaviour and error reporting stay consistent. The header comments should also point at the environment file's real location.

Today the `Ip` helper in this test builds an argv vector, calls posix_spawnp with `environ`, waits on the child with waitpid, and returns the exit status, or -1 if spawning failed or the child did not exit normally. The discovery socket test has an identical copy. The lab support already has RunInNamespace, whose Spawn always prefixes `ip netns exec NS`. It also handles a failed exec through a close-on-exec pipe and sets PR_SET_PDEATHSIG, so a crashed test leaves no child behind. I would rather reuse that than keep two more copies of the raw spawn code.

My plan is to let Spawn skip the `ip netns exec` prefix when NS is empty. The error message must also drop that prefix in that case. Then I'll add a thin RunCommand to lab_env.h that passes an empty namespace. `Ip` shrinks to prepending "ip" and calling lab::RunCommand. That lets me drop the spawn.h and sys/wait.h includes and `extern environ`. I'll also correct the comment path to tests/support/private_netns_environment.cpp. Existing callers with a non-empty namespace must behave exactly as before, and a test should check that a missing binary still yields -1.